When the program starts and there are working copies left from an aborted session, the recovery questions appear while the splash screen is still up and the wait cursor is active. The box stays black and cannot be answered. The questions should come only after the splash screen and the wait cursor are gone, so the user can answer them. A test should cover this start-up path.

Today TMainFm::showEvent schedules the start-up, which asks the recovery questions and opens the start-up map, as soon as the frame is shown. RunProgram calls showMaximized and then splash->finish. The splash screen waits for the frame in its own event loop, so the start-up runs inside that wait, before the override cursor is restored. That is why the question box sits under the splash screen and the wait cursor. I plan to make the frame hold its start-up while it is being shown and release it only after finish and restoreOverrideCursor. I'll move the show, finish, restore sequence into a shared ShowMainFrame so that the program and the tests take the same path. Reordering the calls alone would not be enough, because finish needs the frame to be visible.

The test fixture currently starts the frame with a fixed resize and show and never goes through this path. So Restart and Start in this header take an optional QSplashScreen. When a splash is passed, the frame is shown the way the program shows it. With the default null splash, the existing tests behave as before. The test should check that both questions are asked, that none of them comes while the wait cursor is set or while the splash is visible, that no override cursor is left afterwards, and that both maps are recovered.